The rule that a new payment method on a document with instalments already paid must first ask "scadenze già pagate" is tested twice, in near-copies. One copy is in the credit-note editor's tests and one in the invoice editor's tests. Purchase invoices and supplier credit notes have no such test. I want this covered once for all four kinds that have a payment method, so they cannot drift apart. The copies in the individual editors' tests should go.

Today TestEditorNotaCredito::scadenzePagateChiedeConferma puts two instalments on credit note 6, the first already paid back on 2 March 2026. It then either picks "Bonifico 30 60 gg" or empties DBLookupComboBox6 with Backspace. It answers the question Yes or No. It checks that exactly one message appeared, how many paid rows survive, and that a kept payment still has its DataPagamento. When the method is emptied, it clears DatiModificati so the editor can close without a method. TestEditorFattura::pagamentoConScadenzePagate does much the same for invoice 10 with "Rimessa diretta". It also checks that "No" leaves ModPagamento_Id as stored and shows "30 60 gg" in the combo again, and it checks the schedule's row count in TableFatturaScadenze.

The behaviour comes from the shared schedule service, not from each editor. So a test per editor mostly repeats itself, and the purchase side goes untested. The document-core suite already walks every kind through kTipi. I am widening that table with each kind's list, its instalment kind, its own cash-book row kind, and whether a new document opens modified. I am also adding row builders, so one data-driven test can run per kind. That beats adding two more copies for frmCarico and frmNotaCreditoFornitore.

The shared test has to keep both branches, picking another method and emptying it, and both answers. It should pin one message only. With "Yes", the paid rows go away. With "No", they stay with their payment date, the stored method is unchanged, and the combo shows it again. The grid's rows should match the table. I also need to check that emptying the method leaves the document's own cash-book row in place. The frmCarico test now expects one finanzia row rather than none, so the shared test should hold to the same rule.